A PNG whose metadata chunks (text, ICC profile, eXIf and similar) declare huge lengths makes the decoder allocate that much memory, although the reader never uses those chunks. Such chunks should be skipped without reading them, so a small file cannot force a large allocation.

Right now the setup lambda caps dimensions with png_set_user_limits, sets png_set_chunk_malloc_max to kMaxChunkBytes, and caps cached ancillary chunks at kMaxAncillaryChunks. My concern is that libpng can still allocate a chunk's declared length for some ancillary chunks before or beside that cap, so the malloc limit alone probably doesn't bound memory for them. The reader has no use for tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, sCAL, pCAL, sRGB or sTER. Telling libpng never to handle them makes it skip their data instead of buffering it.

I'd rather name the chunks explicitly than raise or lower the malloc max, since a tighter global cap could reject legitimate image data. I pass them as one packed string of 4-byte names with NUL separators and compute the count as sizeof / 5. That relies on the trailing literal NUL making the size an exact multiple of 5. Critical chunks and ones we read (tRNS, gAMA, PLTE) must stay out of the list. A test should feed a PNG with an oversized tEXt or iCCP chunk and check that it decodes without a large allocation and that its pixels are unchanged.